Messages that quote outside text are ambiguous. This covers server ids and refusal reasons and file names. "Submitted as ?" is printed both when the server gave no id and when its id really is "?". A server reason of "no reason given" looks exactly like our own wording. A name or reason that ends in "…" looks cut. Invisible or format characters pass through unescaped. The program's own words should always come first and stay distinguishable from anything quoted. The status line should also read exactly like the last line printed to standard output.

Today each message puts the quoted outside text in the middle of our own sentence. Examples are "Submitted as <id>; the corpus holds N contribution(s).", "Could not read <name>: <reason>" and "Opened <name> (N runs)". When the text is missing, the code fills in words that a server could send itself: "?" for a missing id and ": no reason given" for a missing reason. A reader cannot tell the two cases apart. Because the outside text sits mid-line, it can also make the rest of the line look like ours. The "forged second line" case shows this: its id carries "\nSubmitted as real-id".

The cause is twofold. The wording lets a quoted value and our placeholders collide. The escaping also stops short. Quoting leaves a newline and a backslash as they are and relies on the whole line being escaped later. It leaves zero-width spaces, byte-order marks, soft hyphens, tag characters and a trailing "…" as they are. The "…" then reads as our cut mark.

I want every message to carry our words first and the outside text after them. Submissions become "Submitted; the corpus holds N contribution(s); the run's id: X". A missing id gets its own clause, "the server gave the run no id". A bodiless 204 says only "Submitted; the server gave the run no id", since nothing gave a count. Refusals without a reason become "The server refused the run (500) and gave no reason". That way a literal "no reason given" from the server prints as a quoted reason after a colon. File errors become "Could not read (reason): name", and loads become "Opened N runs: name". I could keep the old order and only escape harder. But a cut name or a long reason would then push our own words past the end of the line. With the words first, the 512-byte cut only ever trims the quoted tail. Rewording the placeholders is also simpler than escaping them specially.

On escaping, each quoted piece is escaped on its own, so a newline shows as "\n" and a backslash doubles. Format and invisible characters go to byte escapes: U+200B, U+FEFF, U+00AD, U+2060, tags, variation selectors, U+3164 and noncharacters. Ordinary and no-break spaces stay as they are. An ellipsis inside the text gets a backslash before it, so only a real cut ends in a bare "…". A lone surrogate is not UTF-8 and is escaped byte by byte. For file names, a backslash separates path parts only on Windows. Elsewhere it is part of the name and is shown doubled.

The status label has to receive the same string that goes to standard output, without the newline. Otherwise the two can drift apart again. The controller's last status therefore needs to hold that exact line. The file-loading tests in the model suite need their expected strings reworked into the reason-first form. I still need to look over every other caller that builds these messages.

In this suite I will update the submit, load and out-of-memory expectations. I will add cases for an id of "?", a reason of "no reason given", a reason ending in "…", and an id full of invisible characters. After each submit, I will check that the status label's title plus a newline equals the last line printed. The existing checks stay: four newlines in total and no raw control bytes.